Three small gaps in the game window's menus. The difficulty levels give no hint of how strongly each one plays, and since the window has no status bar, a description has to appear beside the menu item itself. When a help document exists but no program on the computer can open it, nothing happens; the user should be told where the file is and be able to copy that path to open it by hand. Starting a new game should keep the previous game's move list, in whichever notation it is shown, until the new game's first move replaces it.

Today `CreateMenus` builds the five difficulty actions (SuperFcil1 through SuperDifcil1) with labels only and checks the first. `OpenHelpDocument` looks the file up with `FindHelpDocument`, does nothing if it is missing, and otherwise hands a file URL to `ShellOpen` without checking the result. So a found document that no viewer accepts fails silently, exactly like a missing one. `NovoJogo1Click` resets the board, lets the computer move and calls `GameChanged` and `FollowMoveList`. It sets nothing that tells the list code the entries it holds belong to the game that just ended.

For the level hints I want one place that fills them in. A small `SetLevelTips`, called right after the first level is checked, walks the five actions in order and asks `DifficultyStatusTip(level)` for levels 1 to 5. The text probably comes from the analysis side, which is why that header is included here. Where that call returns an empty string, I leave the action alone. I set the text both as status tip and as tool tip, and turn on `setToolTipsVisible` on the Dificuldade1 menu, because a status tip alone would go nowhere in a window without a status bar.

For help documents, the missing-file case keeps its silence. The found-but-unopenable case switches to `ShellOpenFile`, which takes a callback to run when opening fails. That callback shows a translated message with the path in native separators and a "Copiar o caminho" button that copies the same path. I capture `path` by value because the callback may run after `OpenHelpDocument` has returned. The strings go through `QCoreApplication::translate` with the "TForm2" context, the same context `tr` would use. That explains the `QCoreApplication` and `QDir` includes. I still need to check that `ShellOpenFile` and `ShowMessageWithCopy` behave as I assume.

For the new game, `NovoJogo1Click` sets `oldGameListed_ = true` before resetting the board. The list code then probably clears it and rebuilds on the next move. I need to check that every path that rebuilds the list honours and resets this flag, including a notation switch before the first move. I also need to check that an exception inside `RunGuarded` does not leave the flag set.

A test should check that each level action carries its tip as both status tip and tool tip whenever the tip is non-empty, and that the menu shows tool tips. It should check that the old list survives New Game until the first move. It should also check that a failed open shows the native path and copies it.